When the program is killed in the middle of replacing a file, the hidden temporary file it was writing stays behind in the folder. Nothing ever cleans these up, so they pile up beside kx.ini, default.ini and the test-parameter files, and can show up in folder listings. At start-up, such leftovers should be removed. Only regular files whose names are exactly what an interrupted write of one of the program's own files would leave may be removed. Folders, links and any other user files must stay, and the removed names should be reported.

An atomic replace works by creating a temporary file next to the target and renaming it over the target. The temporary name is a dot, then the target's base name, then a dot, then six characters that mkostemp fills in from its "XXXXXX" template. A replace that fails on its own path cleans up after itself. A process that is killed between creating the temporary file and renaming it cannot do that, so the file ".kx.ini.AbC123" is left in the folder with no owner. Probably the only safe moment to deal with it is the next start, before anything else writes into that folder.

I want two pieces. One is a predicate, IsTemporaryNameFor. It takes a base name and the list of targets the program writes, and answers whether the name has that exact shape for one of those targets. The other is RemoveLeftoverTemporaryFiles(folder, targets). It walks the folder, removes every regular file the predicate accepts, and returns the names it removed so start-up can log them. The targets can be literal names such as "kx.ini" and "default.ini", or a suffix pattern such as "*.tst", because the test-parameter files have arbitrary names.

The code itself suggests simpler rules, such as removing every dot-file or anything that starts with "." plus a known name. I am not taking them. The folder belongs to the user, and a loose rule would eventually delete something that was never ours. So the match is strict. It needs the leading dot, the target name, a literal dot, and then exactly six characters from the temporary-name alphabet, which is letters and digits. With "*.tst", the middle part must itself end in ".tst", and it cannot be empty. That way "..AbC123" never qualifies.

The type check uses lstat, or in the test symlink_status, and not stat. A link named like a leftover that points at kx.ini must not be followed and deleted, and neither the link nor its target may go. Only regular files qualify. A folder that happens to carry a matching name is left alone.

The test should pin each boundary separately. It needs accepted names for both literal targets and for the pattern, including a name with a space. It needs rejections for five and seven characters, for a hyphen outside the alphabet, for an underscore in place of the dot, for a missing leading dot, for an unlisted name, for a pattern mismatch ("a.tab"), and for the empty-name case. A folder and a symlink with matching names must survive, and so must the real targets. The sorted return value must equal exactly the expected set. A second test creates a name with mkostemp itself, the way the replace does, and checks that the predicate accepts it and removal leaves the folder empty. That keeps the predicate and the real template from drifting apart.

Beyond this file, start-up needs a call for each folder the program writes into, with its list of targets. Probably that is kx.ini and default.ini in the working folder and "*.tst" wherever test-parameter files live. I still need to check where start-up is and which folders it knows about. The header gains the two declarations, and the test file needs algorithm and vector for sorting and comparing the removed names.